The library cannot be used as a shared library. When it is built that way, a program linking against it cannot reach the core initialiser, the construction log, the once-only module builder, or the public functions and classes of the other modules, so linking fails or the symbols are missing. I want every public entry point to be visible from a shared build, while library-internal types stay private and a static build keeps working as it does today. This matters because module initialisation has to happen through one shared copy of the library.

Right now the init header declares initialize_QZBrastovin_core, constructionLog, recordConstruction and initializeOnce as plain functions. There is nothing to mark them as part of the library's public interface. That is harmless in a static build. In a shared build with hidden default visibility, or on a platform that needs explicit export marking, consumers cannot resolve them. The same gap exists in every header that declares a module initialiser or public functions: Doc, Symbolic's Expr, Evidence, HighPrecision, Riemann, RankLHopital, ClassicalSupport, and the umbrella initialize_QZBrastovin. Every module's initialiser goes through initializeOnce and recordConstruction in core. So exposing the module entry points alone is not enough; the core functions have to be exported too.

I'll use one export macro from a shared Export header and put it on each public declaration. For classes such as Doc and Expr, the macro goes on the class itself, and their Node types get the matching no-export marking so the internals stay out of the shared interface. Friend operators like Doc's operator+ need their own marking, and so do static members of structs that are not exported, such as Evidence::ctorIdx. While editing the init header, I'm moving the initializeOnce declaration above the ModuleState definition, behind a forward declaration of the class. That keeps all the exported free functions together. The signature and the documented contract stay the same. In a static build the macro should probably expand to nothing, and that needs a check in the Export header.

A test should build the library shared and link a separate program against it. The program should call initialize_QZBrastovin and confirm that constructionLog starts with "core". It should also call a module initialiser twice, and call initializeOnce on its own ModuleState, to show that the cross-library calls resolve and that building still happens only once.